A load series keeps each port's intervals in an ordered map keyed by interval number. Every interval that holds frames costs a map node and a lookup. The rows that come out are already dense: every interval from the first to the last, with empty ones as zeros. The series should store and walk intervals at the cost of its rows, and give exactly the same output as today.

Today `PortSeries` holds a `std::map<std::uint64_t, SeriesInterval>` plus a cached `lastNumber` and `last` pointer. That cache lets `countInSeries` skip the map lookup for a run of frames in the same interval. `eachInterval` takes the first and last keys, walks every number between them and hands a zeroed `SeriesInterval` for numbers the map lacks. So the visible result is always the full span from first to last, and the map only adds node overhead and an ordered lookup whenever the interval changes. I will instead keep a `firstNumber` and a `std::vector<SeriesInterval>` covering first to last. Each entry is one row, so memory follows the row count. The cached pointer goes away, because indexing is cheap, and a pointer into a vector would not survive growth anyway.

`countInSeries` has to handle three cases. On the first frame it sets `firstNumber`. When the clock goes back before `firstNumber`, it inserts zeroed intervals at the front and lowers `firstNumber`. When the frame lands past the end, it resizes to index + 1, which also zero-fills any gap. `eachInterval` then becomes a plain walk, passing (firstNumber + index) × interval for each entry. An empty port still visits nothing. A test should compare series output for a capture with gaps and with a clock that steps back before the first interval, and check that the zero rows and the per-interval sums match what the map gave.